The header comment of the pool allocator justifies it only by the instruction counts on bench/lua/garbage.lua. It leaves out the wall-clock comparison against stock lua5.2 and the memory cost: freed blocks stay in their size class, so peak heap grows. Readers weighing the pool need both sides.

The comment opens by saying the allocator replaces glibc's malloc, free and realloc. It cites callgrind on bench/lua/garbage.lua: 5.14 G instructions instead of 7.00 G, with the pool's share at 0.37 G. That argues only for the gain. Instruction counts are not time. The design also has a price the comment never names: a freed block goes onto its class's free list and is never given back to other classes. A future maintainer could wrongly treat the pool as free of cost, or miss it when tracking down a memory regression.

I'll keep this a comment-only edit to the existing paragraph, tying both figures to the same program so they compare directly. The time figure is bench_lua_vs_stock, going from 0.99 to 0.73. The space figure is massif's peak heap, rising from 0.43 to 0.76 MB. Nothing functional changes, so there is nothing new to test. I should only check that the numbers match the measurements actually recorded for this allocator.